The player's GUI tests wait for playback state with hard-coded timeouts scattered through each test: 5000 ms in one place, 10000 ms in another. On a slow or heavily loaded machine these waits can run out before the player reaches the expected file or mode, and the tests fail even though nothing is broken. The waits should use one shared, generous timeout, and they should be written the same way everywhere. A real failure should still stop the test at the point where it occurs.

In this file, the three-files playback test and the track-menu test both use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. One waits 5000 ms for the first file to load, and two wait 10000 ms for CurrentIndex to reach 2 and for the mode to leave Playing. The track-menu test waits 5000 ms for PlayerMode::Playing. These numbers were chosen separately and do not allow for a slow machine.

Across the suite the same waits are being moved to a WaitFor helper in support/WaitFor.h, with a GenerousWaitMs constant for calls such as qWaitForWindowExposed. I will follow that here and wrap each condition in a lambda passed to WaitFor. The QTRY macros return from the enclosing function when they fail, which is why the other file had to put one inside an immediately invoked lambda. Using ASSERT_TRUE on WaitFor's result gives the same early stop, but like the QTRY macros it cannot be used inside helpers that return a value. The cost is a weaker message on failure, because the assertion no longer prints the actual and expected values. The rest of the test already checks the file name and index with EXPECT_EQ, so that loss is acceptable.

The order of the conditions stays the same. The test still waits for index 2 before it waits for the player to stop. The fixed QTest::qWait(300) that follows still confirms there is no wrap-around, because it checks that something does not happen, not that something eventually does. I need to check that WaitFor keeps processing events while it polls, as QTRY does, because otherwise the player's signals would never arrive.